On the non-simulated (host) profile, the platform's audio comes from a generic Linux host adapter rather than from PulseAudio. Users on real hardware want audio volume and device control to go through PulseAudio, so behaviour matches the sound server their desktop actually runs.

Right now MakePlatform does one of two things. For the simulated profile it builds audio and system info from sim adapters backed by the registry. Otherwise it takes audio from linux_host::MakeHostAudioSystem and system info from linux_host::MakeLinuxSystemInfo. The need is narrow: only the host audio backend should move to PulseAudio. System info stays on the Linux host adapter, and the sim branch stays unchanged. So I'll add a pulse::MakePulseAudioSystem factory in its own header under platform/pulse and call it in the host branch.

I'm keeping this separate from linux_host instead of extending MakeHostAudioSystem, so the PulseAudio dependency sits in one unit. The build rules still need a look to make sure that unit and its library get linked. I also need to decide what happens when no PulseAudio server is reachable, and whether MakeHostAudioSystem still has any callers after this. A test should pin down that the sim profile still returns sim audio and that the host profile now builds the pulse-backed audio system.